An open XLS workbook handle cannot be moved today. Callers cannot return one from a factory, hold it in a container, or hand ownership to another object. We want it to be movable while keeping sole ownership, so the underlying file is closed exactly once.

XlsFile owns a raw freexl handle in handle_. Its destructor calls Close(), and copying is deleted so that two objects never close the same handle. Declaring a destructor and deleting the copy operations also suppresses the implicit move operations, so the type cannot be moved at all. A defaulted move would not work either, because it would copy the pointer and leave both objects closing it. I want a hand-written move constructor and move assignment that take the handle with std::exchange and set the source's handle to nullptr. Both are marked noexcept, though with copying deleted, containers such as std::vector would move rather than copy anyway.

For assignment, I close the target's current handle before taking the new one, so it does not leak. I guard against self-move so the object does not close its own handle. This relies on Close() doing nothing when handle_ is null. That still needs a check, because the moved-from object's destructor will call it. I also need the <utility> include and the declarations in the header.

Tests should cover these cases: a moved-from object destructs cleanly, the target still reads the workbook, move assignment over an open file closes the old one, and self-move leaves the object usable.